Two problems in the Azure sign-in handler. When the device is offline, the pop-up puts the "No Internet" text and its explanation in the wrong labels, so users see them swapped. Also, the Microsoft Graph profile reply is still parsed with its own raw JSON call. It should follow the project's shared way of reading JSON, like the other callers being moved over.

In `showOfflinePopup`, the handler calls `showSubmitFailurePopup(parent, title, message, ...)`. Here `title` holds the short "No Internet" text and `message` holds the explanation. The pop-up therefore shows them the wrong way round. Swapping the two arguments fixes it, and a comment at the call keeps someone from "correcting" it back.

In `requestProfile`, the body is parsed with `nlohmann::json::parse(..., nullptr, false)`. The code then treats anything that is neither object nor array as a deserialize failure. Other places in the project now go through the shared parse helper, which returns an empty optional on bad input. I'll use it here and bind `body` to the parsed value, so the nlohmann include can go.

One edge case changes. A scalar reply such as a bare number now passes the parse check, where before it was reported as "Couldn't deserialize result JSON". The following line only looks up `userPrincipalName` when `body.is_object()`, and otherwise takes `body.end()`. I expect the scalar case still ends as a failed sign-in, but I need to confirm the code after that lookup.

Tests should cover:
- malformed text gives the deserialize failure,
- an error object gives a failure and not an empty user name,
- a proper profile passes,
- the offline pop-up shows "No Internet" in its message label.